When a cantilever length is refused, the LCONSOLEINCORRECTE message shows only the bounds or value, e.g. "(50,00 cm - 180,00 cm)". It does not say whether the left or the right cantilever is wrong. The refusal should name the offending cantilever by its caption in the general-parameters dialog, so users can find the field to fix.

Today the validator's consoles() check passes just "(value m < 0)" as the message detail, so the message never says which side failed. I'm prefixing the detail with the caption of the matching box, read through LegendeDialogue("#PARAMETRESGENERAUX", 6 or 7, …), with "Left cantilever" and "Right cantilever" as fallbacks. Using the dialog's own caption rather than a separate hard-coded name keeps the wording identical to what the user sees, and it follows the language. The width refusals get the same treatment: they name the first failing width (L1, L2, L'1, L'2) instead of "..".

The parameters dialog test that types "49,5" in Txt_Portee(0) under a French decimal mark must now expect texteLigne("#PARAMETRESGENERAUX", 6) followed by a space and the unchanged "(50,00 cm - 180,00 cm)". The dialog's own check probably builds its detail the same way; that still needs a look. The test pins down that the caption comes from line 6 for the left cantilever, that there is exactly one separating space, and that the decimal mark in the bounds is untouched.